The server gives every client a thread of its own and caps connections at a fixed number. Each session owns a storage for its whole life and writes its reply frames with blocking socket calls. That does not scale, because idle clients hold threads and storages, and a slow reader stalls its thread. The server should instead serve many clients on a few event-loop threads and run their requests on a shared pool of workers, each worker with its own storage. A session should answer one request at a time on whatever worker picks it up, and the server's places should be shared fairly.

Right now a Session is built from a storage::Storage reference and a Send callback, and it keeps both for its whole life. handle takes an already decoded QCborMap. It checks the op string and then decodes the sign-in or open request itself, or, for apply, passes the raw map through. Because of that shape, the session and its storage are tied to one thread, and the connection code has to parse frames before it calls in. That works while every client has a dedicated thread, but it fails once requests move to a pool of workers. Each worker has its own storage, and the reply frames go out through whichever link the event loop supplies for that request.

So the session should borrow what it needs for each request. handle will take the raw frame body, the worker's storage pointer (null if that worker could not open one, in which case it gets the failure text) and the Send for this request. It keeps the storage in store_ only for the duration of the call and clears it afterwards. Parsing moves in here as well. limits::checkShape runs first, then protocol::readRequest turns the body into a typed request, and dispatch goes through std::get_if on the variant. That lets apply take an ApplyRequest instead of a raw map. I am keeping the parse inside the session rather than in the connection because the greeting state decides how harsh a malformed frame is.

The edge cases all turn on that decision. A request over the limits gets an error reply and the talk continues, but bytes that are not a request at all end the talk. A malformed request before hello ends the talk just as a wrong hello does. Bye and the hello must work even without a storage, so the null-store check comes after both. Sign-in still runs before the signed-in check. The Send callback is no longer stored, and in its place the constructor takes an Admit callback. The listener's place-sharing can then refuse a user who has no room, and a user() accessor gives it the account to judge. Any other code that constructs a Session, and any tests that do, will probably need updating.

Tests should pin down the following. An oversized request is answered while the connection stays open. An unreadable frame ends it, and so does a malformed greeting. Bye is answered without storage. A request that needs storage, sent when the worker has none, gets storeFailure back. Streaming an open reply through the passed Send still marks the reply as lost when a frame fails to go out.